The caption on the single button of our one-button notices ("確認") is written out separately in many places. Some files keep their own private copy as a constant, and others repeat the literal at each call. If the wording ever changes, or one copy drifts, the notices will disagree with each other. Every one-button notice should take its caption from one shared definition, and what users see should stay the same.

Right now this file defines an anonymous-namespace constant, Confirm, set to "確認", and passes it as the button caption to InfoBox in ibClick, ListBox1Click, keypadQuantity and SendEstimateLine. Other files work the same way. Some declare the same private Confirm constant, one wraps the literal in a local notice helper, and the rest write QStringLiteral("確認") inline at each InfoBox call, including Tkvconfig, which also passes ButtonPointer::Arrow. Nothing ties these copies together, so the caption belongs to no single place. The natural home for it is next to InfoBox's declaration, since that header already describes the notice: one button, Escape does nothing.

I'll put an inline ConfirmCaption() function in that header, returning the literal. I prefer it to a shared namespace-scope QString constant because a function avoids a global QString being constructed at static-init time in every translation unit. Then every local Confirm constant goes, and each call site uses the function, this file's four included. Any remaining spelled-out uses elsewhere still need a search. The text shown does not change, so behaviour should be identical. A test that drives any of these notices through the modal seam should check that the button caption is still exactly "確認". If possible, it should also confirm the non-default pointer argument still gets through in the config dialog.